The Sony title-line tests still read and write the engine's loose global variables: head_rec, preread, recorded_edit, sys_standard, rec_fcm, endlist, extra_crlf and inedltype. The engine is moving all of that into one state object, reached through QUIL_State() and grouped by concern (list, read, write, session, error). Once the engine code uses the grouped state, these tests must reach the same values through it, or they will not build. Their assertions and expected values should stay exactly as they are.

These tests drive the Sony reader. Each one calls Read with a format and a set of lines, or calls SONYnotes directly. Then it checks the title record at head_rec, its notes and trans_rate, the event list, and several read and write flags. All of those are free-standing globals today. The engine files they exercise are changing over to a single EngineState reached by QUIL_State(). For example, NeedTitle and AddNote in the Sony format code now use st.list.head_rec, st.list.cur_rec, st.err.errnum and st.session.inedltype. The CMX and GVG tests are moving the same way. So the Sony test file has to follow, probably because the bare names are going away.

The mapping comes from how the other files already sort the fields. head_rec and cur_rec go under list. editline, rec_fcm, fcm and endlist go under read. preread, recorded_edit, extra_crlf and head_edl go under write. inedltype, outedltype, sys_standard and notes_follow_edits go under session. I use the same placement here. One thing I still need to check is that preread and recorded_edit really live in write rather than read. The CMX and GVG changes do not touch them, so the header has to confirm it.

In each test I take a local reference, EngineState& st = QUIL_State(), at the start and use st. everywhere after that. I considered a fixture member or a helper accessor. A local reference keeps each test self-contained and matches what the CMX and GVG tests do, so the files stay uniform. Nothing else about the tests changes: the inputs, the expected notes, the counts like 998 and 9998, and the SONY_State() checks all stay as they are.

Several tests loop over cases and call QUIL_ResetState() inside the loop, after the reference has been taken. That is only correct if the reset clears the state object in place and does not replace or reallocate it. Otherwise st would point at stale memory on the second case. The CMX ReelFieldsByTarget test relies on the same assumption, with a reset inside a loop and the reference taken earlier. I should still confirm QUIL_ResetState's behaviour rather than assume it.

OverlongTitleHandedInDirectly used to assign the global inedltype. It now sets st.session.inedltype before calling SONYnotes. SetStandard in FrameCodeModeLines is a fixture helper, and it probably still writes the standard. I need to confirm it writes to st.session.sys_standard, because the test reads that field back to compare against.

The tests should pin down the same behaviour as before. A written header reads back as a title record with a blank-line note, and the block and title lines land on the first event. Each title line form gives the expected first note and trans_rate. Frame code mode lines set the standard and record mode without storing a note. State lines set recorded_edit and preread, and audio/video based lines toggle vid_based. An END line sets endlist and the title's duration. Unknown control lines are marked. SPLIT lines gather in the option notes. Title blocks leave extra_crlf at zero. An overlong title is cut to 78 characters plus the line end. If all of these pass unchanged after the move, the state object is carrying the same values the globals did.